Each printed film should leave one log line saying where it went. For a JPEG stored on a PACS, or a Stored Print written to a DICOM folder, the line should give the calling and called AE titles, the rule, the file and the status, whether it succeeded or failed. Operators need this to trace each film. Today a colour film session also logs a misleading "not enough Stored Prints" error.

In CreateFilmSession I build the film session's settings from the configuration, the paper table, the calling AE title and the association number, but not the called AE title. Only the recorder gets the called title. It receives the stored session, both AE titles and film_session_.Printer() as separate arguments. So the film session itself can't write a line like "CT01 -> PACS, rule ... status 0x0000" for each film, because it doesn't know the called side. I'll add called_ae_title to the settings. Then I'll hand the recorder film_session_.settings_ in place of the loose arguments. That way both paths read the titles from one place, and the recorder's constructor has to change to match.

The tests should pin down the exact per-film line in several cases. One is a JPEG stored on the PACS with status 0x0000. Another is a refused store, "not stored", with status 0x0213. A third is a Stored Print that can't be written, "not written", with status 0x0112. A colour film whose first film box is printed alone should get a success line for film boxes 2 and 3 and no MultiSCP error.